Message numbers are passed to the NLS print calls as bare integers such as 1812, so nothing ties a call to a catalog entry. A typo or a removed catalog message goes unnoticed until runtime. Each call should name its message, and the catalog should provably contain every named message.

In this file, two places print the waiting notice with nlfprintf and the literal 1812. One is clPollInterruptible, when no event is ready and the next notice interval has passed. The other is WaitNotice::due. The same bare-number pattern runs through the memory-pool and file-system entry code. I am replacing these literals with named constants from the shared header common/msgnum.h, so this file includes it and uses kMsg1812 at both sites. I keep the number inside the name instead of describing the message. That way the catalog test can parse each "constexpr int kMsgN = N;" line, check that the name and value agree, and confirm the catalog holds that number.

Nothing changes at runtime. The constant has the same value, and the inserts (what, elapsed seconds) are untouched. The format arguments still have to match the catalog text, which the existing inserts test covers. The new test should also require a minimum count of named messages, so that a parse that silently matches nothing cannot pass.